Extracted files can only get their last-write time from an MS-DOS date and time. That form is local, has two-second steps and cannot express finer or extended timestamps. Extraction needs to set a file's, and a folder's, last-write time from a precise UTC moment. The DOS date should still be accepted as one way of naming that moment.

On Windows, FileSetDate does everything in one place. It turns the DOS date into a local FILETIME, converts that to UTC and calls SetFileTime, recording the last error if any step fails. The entry output's Close takes a uint32 DOS date and passes it on. The POSIX side has the same shape. So the only way to stamp a file is through the DOS form, and a more exact time from an archive has nowhere to go. I'll split the work in two. A conversion turns a DOS date into a moment, meaning 100-ns ticks since 1601 UTC. A setter then writes any such moment. FileSetDate becomes the two composed. Existing callers keep working, and the entry output can hand over the moment directly.

On Windows the conversion returns nullopt after recording the error when either API call refuses, for example with an impossible date. The setter turns the moment back into a FILETIME through small helpers beside the handle helpers. Folders need their own setter that opens with backup semantics and write-attributes access. A test should pin that a DOS date round-trips to the same written time as before, and that an invalid DOS date still fails.